The `list` command in the command-line tool reaches directly into the catalogue's underlying table. It sets the sort index, builds a textual month filter, walks the table cursor and reads columns by name. That ties the tool to the storage layer. The catalogue is moving to an entry-based interface, with background refresh and a model that no longer holds the table, and the CLI is the one remaining caller that works this way. `list` should read catalogue entries through the catalogue's own query interface. Its output must stay exactly the same for `--month`, `--sort date|device` and `--json`.

Today `list` opens the catalogue, takes `catalogue.table()` and sets the current index to `Catalogue::ixSortByGeraetenummer` or `ixSortByDate` depending on `--sort`. When a month is given, it builds a filter string of the form "(Year(Start) IN (%1)) and (Month(Start) IN (%2))", installs it with `setFilter`, reports any parse error through `fail`, and turns filtering on. It then loops with `first()`/`next()` and pulls each field through `asDateTime`, `asInteger` and `asString` keyed by the `Catalogue::` column names. Every one of these calls assumes the CLI owns and drives a table cursor.

The catalogue model no longer does that. It listens to `Catalogue::viewReset` and `entryChanged`, and asks the catalogue for `positionOf` and `viewCount`. The refresh now builds rows on a worker thread and applies them in one step. A CLI that mutates the table's current index and filter works against that direction, and it also leaves the table filtered as a side effect. I want `list` to describe what it needs, an order and an optional month, and get back plain entries.

So I'll fill an `EntryQuery`. Its order is `EntryOrder::ByDevice` or `ByDate`, and its month is the first day of the requested month as a `QDate` built from the already-parsed year and month number. I'll then iterate `catalogue.entries(query)` as `CatalogueEntry` values. This removes the filter-string error path entirely, because there is no expression left to parse. The month was already validated during argument parsing, so `QDate(year, monthNumber, 1)` is well-formed. I'm not building a filter expression on the entry side either, because that would just recreate the string-coupling I want gone.

Output compatibility is the main risk. The old Druckdatum column is a stored string, and the entry probably holds a real date plus a `printed()` flag. I'll format it as "dd.MM.yyyy" when printed and leave it empty otherwise, which matches how the catalogue keeps it. Device number and cycle were read as 32-bit integers before. The refresh stores them as `qint32`, so I'll cast through `qint32` before widening to `std::int64_t` for JSON and before padding in text output. That keeps large unsigned values printing the same signed way. Reinigung maps to `resultCode`, Dateiname to `fileName`, Maschinentyp to `machineType`, and Start to `start`. The JSON keys stay the German column names so existing consumers keep working.

Nothing else in this function changes in behaviour: the `Usage` string text stays identical and is only rewrapped, and the argument parsing and `openCatalogue` path are untouched. I should confirm that `entries()` applies the same ordering as the old indexes, including tie-breaking within a date or a device.

A test should run `list` on a work directory with a printed and an unprinted entry across two months. It should check the text and JSON lines byte for byte under both sort orders, check that `--month` keeps only that month's rows, and check that a device number or cycle above the signed 32-bit range renders as the same negative value as before.